The main window class is still called THTTPForm and lives in app/http_form.h, a name that says nothing about what it is. It should be named as the program's main window, with every user, tests included, updated to match, so the code reads clearly and keeps building.

This test fixture includes app/http_form.h and holds the window as a std::unique_ptr<THTTPForm>. In SetUp it creates the window, resizes it to 800 by 600, shows it and processes events. THTTPForm is the program's main window, but the name tells a reader nothing about that. The class is being renamed to TMainWindow, with its header becoming app/main_window.h. So this fixture has to include the new header and change both the member type and the make_unique call. The include moves below lookup_combo_box.h to keep the list in order.

I'm doing a plain rename rather than a typedef alias for the old name. An alias would keep two names alive and leave the confusion in place. The other tests that use the window need the same edits, including the ones that run a whole window's life around an action. So does the user-tools source, where the member functions and member pointers are qualified with the class name. I still need to check the build files and any remaining references to the old header. No behaviour changes, so the existing tests passing unchanged is the check.